The member search index keeps its own way of getting large buffers straight from the system and of handing freed heap memory back after a scan. It duplicates what the platform layer already does for big listings and the grid, and it leans on POSIX and glibc calls directly. The index should use the shared platform facilities for both jobs, so all large buffers in the program follow one policy and this file carries no system-specific code. Because the index's buffers live for the whole run, their partly filled last page should not waste memory.

Today the index defines allocateLargeBlock and releaseLargeBlock. Requests below kLargeBlock, one megabyte, go to operator new, and larger ones are mmapped and later munmapped. A LargeBlocks allocator in the header wraps this and backs m_keys, the packed column Bytes, and the local key vectors in rebuild and compact. ScanCache's destructor restores the SQLite cache_size pragma and then calls malloc_trim(0), but only under __GLIBC__. The header comment gives the reason for all this: index buffers must not take the heap room that a full listing's passing copies use, because that room would then stay with the program.

That goal is right, but the code repeats machinery the platform already has. The grid's rows and the listing rowids are already gathered in large pages through LargePageAllocator. This file also includes sys/mman.h unconditionally, which probably keeps it POSIX-only. So I want the index's vectors on LargePageAllocator, now found through largepages.h, and the trim replaced by giveFreedMemoryBack from memoryreturn.h. Keeping a private mmap path would leave two policies that can drift apart, and neither one would be tested everywhere.

The index differs from a passing listing in one way: its buffers stay for as long as the program runs. A last large page that is only partly filled would waste its tail for the whole run. I will therefore give the index a Buffer alias that uses the allocator's option to hold that tail in small pages. I will define Keys and Bytes in terms of Buffer. rebuild and compact build local vectors and then probably move or swap them into m_keys and m_columns. Those locals must use exactly the same allocator type as the members, so I will use the Keys alias there rather than spell the type out. The header's old comment and LargeBlocks template go, along with kLargeBlock and the now-unused cstdlib, new, mman and malloc.h includes. The other users switch their include from memoryreturn.h to largepages.h.

Tests should confirm that rebuild and compact still give the same search hits, marks and key order. They should cover buffers smaller than one large page and ones that end partway into a page, and check that a member buffer still works after a local is moved into it. After a scan, freed memory should still be given back, and the cache size should still be restored.